When OK refuses the EDP point table because a row breaks a rule, the form shows the message and selects the cell at fault, but keyboard focus is not handled with the visible tab in mind. If the user pressed OK from the connection tab, the refused table can end up with the focus while hidden, so the next key edits a table the user cannot see. The tab the user is on should stay shown. The table should take the focus only when its tab is the one shown; otherwise focus stays where it was. Nothing should be written either way.

The existing test for a refused EDP table writes a settings file and a data file with a row missing a required cell, opens the form, and switches to tab 1. It clicks OK and checks that there is a single box with the "CeldaVacia" text and icon 3, that the grid cursor sits on row 1, column 8, and that neither file nor `ConfigModificada` has changed. It also checks that `mHayCambiosGrid[0]` is now set, because the rule was applied to the active rows. It says nothing about which tab stays shown or where the focus goes. So it only covers the case where the table is already visible.

The need is about what the user types next. Selecting the faulty cell is useful on its own: when the user goes to the points tab, the cursor is waiting there. Moving the keyboard focus into a grid behind another tab is different. A keystroke or Enter would act on content the user cannot see. The rule I want is that the selection always moves, the current tab never changes, and the focus follows the selection only when the grid's tab is current.

The code suggests two other approaches. One is to switch to the table's tab and then focus it, which is how many forms report a bad field. I am not doing that, because the user chose which tab to look at, and the Algorinet form is held to the same rule: its test expects `currentIndex()` to stay whatever it was. The other approach is to never focus the table. That throws away the convenience when the table is already visible, which is the common case when someone has been editing points. Checking whether the grid's tab is the shown one keeps both behaviours. Since Algorinet needs the same check, it probably belongs in the shared form code, not in each gateway; that still needs a look.

For the test, I turn the single scenario into cases: tab 1, where the points table should take the focus, and tab 0, where it should not. To tell "focus stayed" apart from "focus went nowhere", I put the focus on `cmdCancelar` before clicking OK. A programmatic `click()` does not move the focus to the OK button, so Cancel is a known starting point. In each case I assert that the grid has the focus exactly when it is expected to, and that Cancel has it otherwise. I also assert that the tab index is unchanged and that the cursor is still at row 1, column 8 in both cases, since the selection must move even when the focus does not.

The loop needs each pass to start fresh. Both files are rewritten, the recorded dialogs are cleared so the one-box check holds, and `mHayCambiosGrid` is cleared as before. The form is reset at the end so the next `open()` builds a new one. The file contents and the `ConfigModificada` check stay per case, because a refusal from either tab must write nothing.

Beyond this file, the Algorinet test gets the same treatment. It has three cases there, because its command table lives on tab 3: from tab 3 the command table takes the focus, and from the points tab or the connection tab Cancel keeps it. Any other form that selects a faulty cell on refusal should probably follow the same rule.